Opening any menu or dialog during the story currently starts a new rollback history, even when it changed nothing, as with the version box, saving, or an end not confirmed. A quick save made afterwards is then refused. When the play is back at the same wait unchanged, the history should simply go on. Menus that do change the play, such as the options, should still start a new history.

Right now Intercept sets fresh_ whenever a Menu event arrives outside replay. Pumped does the same whenever the host waits on something other than the story, such as the title, a dialog or the gallery. Once fresh_ is set, the history restarts at the next record. So a quick save made after merely viewing the version box lands where no slot can resume, and the older save is the one that loads. I want to remember where the play stood when it stepped aside: the point, host_.Portable() and host_.PortableExtras(), but only if it was mid-history at a wait. When Pumped next finds the play back at a story wait, and the point and both snapshots are equal, I clear fresh_ again. Any difference, such as a changed option or name, keeps the new history.

The remembered state must be dropped whenever a step begins, so a later wait cannot match a stale snapshot. Both places that set fresh_ should go through the same step-aside path, and during replay neither should act. The quick-save test should cover both sides. After "menu version" followed by a click and F5, the later F9 should land on the later point. After the options dialog changes the message speed, F9 should still land on the earlier save.